Filling a SQL SELECT result table is slow because every result row goes to the table through its own insert, and the sort that follows then rewrites those same records. Result filling should avoid the per-row insert cost, at least for small results without blob columns, while the rows, their order and DISTINCT/HAVING behaviour stay exactly as they are today.

Today FillResult, FillAggregateOnly and FillGroupsInMemory each call result.InsertRecord(bytes, false) once per row. SortResult then runs AddIndexExclusive for the GROUP BY, in-memory-group, DISTINCT and ORDER BY sorts, and each of these rewrites the table anyway. I want the rows buffered in a heldRows_ byte vector and handed to the first sort in one go. The cursor gets ReplaceRecordsExclusive, which sorts the given records and writes them as AddIndexExclusive would. So the per-row inserts run through a single path: WriteResultRow holds the row or inserts it, and SortResultBy uses the held rows when there are any. The sinks of StreamSelect still bypass all of this.

There are edge cases. I only hold rows when HasBlobColumns is false, since blob data probably cannot live in a flat buffer. Once the buffer passes kHeldRowBytes, InsertHeldRows flushes it and holding stops. ReplaceRecordsExclusive can refuse when the ids would run past the generator's range, and then I fall back to inserting. When no sort runs, the end of execution must flush the rows. ReleaseExecution should clear the buffer. Tests should compare results with and without sorts, with DISTINCT, HAVING and an empty result, against the old output.